The Change Difficulty dialog keeps its own private list of piece-count bands (the captions, such as "25 - 50 pieces", and their min/max ranges) and its own rules for mapping a stored range back to a combo-box entry. The puzzle side has its own idea of what these bands are, so the two can drift apart, and the dialog might then show or store a range the game would classify differently. The dialog should take its entries, the range it writes for each one, and the range-to-entry mapping from the shared jigsaw difficulty definitions, so there is a single source of truth.

Right now the dialog builds its combo box from a local table of six entries, each with a caption and a Min/Max pair running from 0–24 up to 201–65535. RangeOfItem copies Min and Max straight from that table after checking the index is within bounds. ItemForRange is more irregular. It returns one of the first three indices only when Min and Max both match that entry exactly. After that it uses loose tests: Min above 100 with Max at most 150 gives 3, Min above 150 with Max at most 200 gives 4, and any Min above 200 gives 5. Everything else falls back to 0. So a non-exact range below 100, such as 30–45, reports as "< 25 pieces". That classification lives only here, and the puzzle code has no reason to agree with it.

I want the dialog to hold no difficulty knowledge of its own. The captions should come from the shared band list, in the same order, because combo-box indices and band indices have to line up. RangeOfItem should write the range the shared definition says to use when a band is picked. That range may differ from the band's classification bounds, so I read the chosen range for the band instead of assuming the two are the same. ItemForRange becomes a thin call into the shared classification routine. I keep the dialog's method signatures as they are so their callers, probably SetRange and whatever reads the result back, need no changes. The count check in RangeOfItem should use the shared band count rather than a separate local constant.

The edge cases I care about are the index guard, where an out-of-range Item still leaves Min and Max untouched, and the cast to an unsigned index, which is only done after that guard. I still need to check that the shared classifier treats unusual stored ranges in a sensible way, including ranges that are not one of the canonical pairs and the large 65535 upper bound. Settings saved earlier should still land on the entry users expect. The local table and its count constant go away completely, so nothing else in this file should still refer to them.

Tests should pin down several things. Each caption must appear in order. For every item, ItemForRange applied to the output of RangeOfItem must give back the same index. RangeOfItem must leave its outputs unchanged for indices below 0 and at the band count. A few stored ranges from the old behaviour, such as 0–24, 101–150 and something above 200, must still select the matching entry.